The update service wakes the program on a repeating six-hour timer that fires whether or not anything is due. The other work in this set stops the program from waking while idle. The update checks should follow the same rule: nothing of the service runs between checks except a wait for the next one. The first check comes shortly after start, and each later check comes six hours after the one before.

Today scheduleUpdateChecks leaves a child timer named updateCheckTimer on the UpdateService. It is active, repeats, and has an interval of 21600000 ms, so it fires every six hours no matter what. The test only checks that. I want one single-shot timer instead. It is first armed for 2000 ms after scheduling, and after each check it is re-armed for six hours. That keeps exactly one QTimer under the service, and nothing ticks between checks. I could keep a second, separate one-off timer for the early first check, but then there would be two timers to keep track of. Re-arming the same one keeps the shape simple. The test can also assert that there is never more than one timer.

The test fires the timer's timeout by hand twice. After each firing, the timer should be single-shot, active, set to six hours, and still the only timer the service owns. A check probably sweeps old downloads from the cache, so I point XDG_CACHE_HOME at a temporary directory and restore it afterwards, unsetting it if it was unset before. I call setAutomaticChecks(false) so a fired timeout does not start a real network check. This is an inference; it needs a look in UpdateService to confirm that it skips the fetch but still re-arms the timer. The test then asserts that isChecking() is false.